The benchmark that times the marker-based cutting keeps its own copy of all twelve page markers, and the lookup keeps another set: some as GBK-converted texts, the rest as string literals at the call sites. If the two sets drift apart, the benchmark silently measures searches the lookup no longer does. There should be one set of markers, converted to GBK once, and both the lookup and the benchmark should use it.

Right now the lookup's anonymous namespace has a small Markers struct holding only the three non-ASCII markers (likes start and end, hero start), converted once through Utf8ToAnsi and cached by GbkMarkers(). CutDecodedPage passes every other marker to TextBetween and BetweenAllText::Collect as a literal: the avatar, level and power pairs, the hero end, and the td cell pair. The benchmark's BM_Markers builds its own Markers struct with all twelve texts converted through brenvik::Utf8ToAnsi, so the same strings are written twice. I will move a PageMarkers struct with the six start/end pairs into the lookup's header next to PageValues, together with an accessor that returns a function-local static converted once. CutDecodedPage then takes every marker from it. The inner ">" / "<" and "'" cuts inside the power block stay literal because they are not page markers. The benchmark drops its struct, takes a const reference from brenvik::Markers(), and includes lookup/page.h.

The ASCII markers go into the static as plain literals without conversion, which assumes ASCII bytes read the same in GBK. That matches what CutDecodedPage passes today, so cutting should not change. A test should check that cutting a known page gives the same values as before: avatar URL, level, likes, combat power and title, hero names, and cells capped at kCellsRead. Adding a check that each marker in Markers() is non-empty would be cheap.